Only one test file can check a written workbook against the external reader script. Other worksheet tests build the expected JSON by hand and call the script directly, and some saved files are never checked by an independent reader at all. That includes the file saved under a name with spaces and the file that is replaced and saved again. The readers-agree check should be usable from any test file, so every saved workbook can be confirmed readable with the expected content.

The JSON building, the script invocation and the LibreOffice probe currently live in an anonymous namespace inside one test file, next to a local Table alias. Elsewhere, tests write raw JSON strings by hand, paste the path into a command without quotes, and leave the .json file behind. Because the helper cannot be reached from other files, the code gets copied rather than called, and some saves, such as the replaced file and the wide and 65536-row sheets, are only checked for record bytes.

I'll move Table, ExpectReadersAgree and HaveLibreOffice into the shared test support and declare them in its header. JsonText stays file-local there. The old file then pulls them in with using-declarations, and the worksheet-result tests call test::ExpectReadersAgree instead of hand-written JSON. The alternative of building JSON strings per test is exactly what causes the drift, and those hand-written commands do not quote paths with spaces. The shared version quotes both arguments, which matters for " spaced.htm ". It prefixes the failure output with the file name, and it removes the expected .json afterwards so directory-count assertions are not disturbed. Support now includes gtest for EXPECT_EQ, and it relies on the KELVORA_* macros, so the support target probably needs those definitions too.

Tests should pin down a few cases. The spaced-name save should come out readable with no leftover temporary ".gsf-save" file in the error text. The replaced file should read back with its two rows, and the tall and wide limit sheets should read back with rows and columns clipped as reported.